An .xls file can follow a record with a huge run of empty CONTINUE records, tens of millions of them. Today, reading a shared string table, a LABEL/RSTRING cell or a formula's STRING result gathers every following CONTINUE record into memory before any data is read. The heap then grows with the number of records instead of with the text, so a file within the size the import accepts can take far more memory than the file itself. Reading should cost about the workbook stream plus the text it holds. Cells and strings must still come out exactly as they do now.

Right now `Records::withContinues` walks forward from a record and appends the record's data, plus the data of every CONTINUE record after it, to a `QList<QByteArrayView>`. `ContinuedData` then reads across that list by part index. The SST case, the LABEL/RSTRING case and the STRING case all build the list up front, and the first two slice the first part past its header. An empty CONTINUE record is four bytes in the stream, but it becomes a full view entry in the list. A stream of millions of empty ones therefore produces a list several times larger than the stream. That is the memory blow-up, and it happens even when the string being read ends long before those records.

My fix is to make `ContinuedData` pull parts lazily. It will hold only the current part and a pointer to the `Records` it reads from. When the current part runs out, it asks for the next record, and only if that record is a CONTINUE. For that, `Records` gets a method that peeks, takes the record only when it is a CONTINUE, and otherwise returns nothing. With this, `withContinues` and the `QList` include can go. The BoundSheet name keeps a one-part constructor with no records pointer. There, running out still fails as before.

The old code left the reader positioned after the whole chain, because `withContinues` consumed it all. If I only read lazily, any CONTINUE records left unread after a string, or after the last SST entry, would reach the main loop as stray records. So each lazy use has to end by draining the rest of its chain. That still walks every empty record, but it holds nothing, so time stays linear and memory stays flat. For STRING I drain before acting on the pending cell, which keeps the order harmless. On failure nothing needs draining, because `fail` ends the read anyway.

Empty parts are the edge case I have to get right. In `chars`, when the current part is exhausted, I move to the next part and read the new compressed/UTF-16 flag through `byte()`. `byte()` goes through `advanceIfAtEnd`, which loops past any empty parts, just as the index-based loop did. If no CONTINUE follows, `chars` keeps failing with "string past the end of its record" and `advanceIfAtEnd` keeps failing with "data past the end of its record". `skip` reads the part size the same way. The view of a taken record points into the stream and so stays valid after the reader moves on. The `ContinuedData` is always a local next to `records`, so the raw pointer cannot outlive it.

An alternative would be to keep the list but drop empty parts when collecting. That would still allocate per non-empty continue, and a chain of tiny one-byte records would defeat it. Reading on demand handles both cases and is simpler.

Tests should cover several things. A workbook whose SST has a first string, then tens of millions of empty CONTINUE records, then a CONTINUE holding the second string, must read both strings. Any cells citing them must resolve. The heap measured during reading must not grow with the number of records. The existing test where SST strings switch width at a CONTINUE must still pass. A LABEL or STRING record followed by continues must leave the next record readable, which shows the draining works. A table that is too large to build in a unit test probably belongs among the large hostile files.